The choice menu reaches settings, text drawing and dialogs through the whole platform bundle `pf`, so it cannot be driven without the full platform. It should use only the story's own settings, text and dialog services, making it lighter and easier to test.

Today large_labels and shown_text_colour read g.story.pf.settings. paint_box and open_boxes draw and measure through g.story.pf.text. show_choices passes g.story.pf.dialogs to find_sct and calls the free message_box with the whole g.story.pf. I want the story view to expose settings, text and dialogs directly. The menu code then names g.story.settings, g.story.text and g.story.dialogs, and the error path calls g.story.dialogs.message_box with "error(s?)" and Buttons::Ok. That path still advances Script_Pos by one and returns Refused.

While I am here, the functions that change menu state (show_choices, light_choice, press_choice, paint_box, open_boxes) take ChoiceMenu by value instead of by const reference. ChoiceMenu is probably a small bundle of references, so a copy is cheap and still writes to the shared state. A const reference wrongly suggests these functions only read. The hover and mouse handlers stay as they are for now. The header declarations must match the definitions, and every place that builds the story view needs the new members filled.

A test should pin down that large_text and high_contrast come from the story's settings, and that an empty menu shows the message with Ok, moves on one row and reports Refused.